When a TNEF file loads only partly because some pieces are left out (for example, a message body too large to read), the dialog shows the files it kept and says nothing. Users should get a warning listing what was left out, so they know the attachment list may be incomplete.

The conversion run can already collect warnings through ConversionRun::AddWarning, but after a load the dialog probably only fills the file list and does not report those warnings. I am adding a string resource, IDS_LEFT_OUT, with the text "Parts of this file were left out:\n\n%1". The dialog fills %1 with the collected warning text and shows it in a warning box after loading. Reusing the message-box path the dialog already uses keeps this testable with the MessageBox test double. Showing one box for all warnings, rather than one per warning, avoids a string of popups. A load with no warnings should show no box at all. I still need to check how several warnings are joined.

The test, saysWhatTheLoadLeftOut, uses a fake converter that writes one file and adds one warning. It pins down three things. Exactly one box is shown. The box uses the Warning icon and has the exact text, with the warning put in place of %1. The file that was kept, kept.txt, still appears in the list, so the warning does not stop the partial result from showing.